The tray-monitor application's window icon is meant to come from the desktop icon theme. Today the test that checks this assumes the package ships a scalable SVG icon, which is read through Qt's SVG icon engine (libqt6svg6). The package is moving to PNG pictures in hicolor's fixed sizes. The test should reflect that. It should still prove that the window picks up the theme icon, without depending on SVG support being installed.

The test IconComesFromTheThemeWhenItHasOne builds a throwaway icon theme named "probe" in a QTemporaryDir. Right now it declares a single "scalable/apps" directory of Type=Scalable with MinSize 8 and MaxSize 512, and writes a tiny tonwacht.svg into it. It then points QIcon's theme search paths and theme name at that directory. The rest of the test, which probably checks that the window's icon resolves from the theme and then restores the saved paths and name, doesn't depend on the file format. The SVG probe only works if Qt's SVG image/icon plugin is present. That couples the test to libqt6svg6 even though the package no longer installs an SVG.

I'll make the probe theme match what the package actually ships. It gets a "48x48/apps" directory declared with Size=48 and Type=Fixed, and holds a tonwacht.png. I'll produce the PNG at runtime with a 48×48 ARGB32 QImage filled with the same blue as before, and assert that saving it succeeds. Writing hand-crafted PNG bytes through WriteFileBytes would be fragile and unreadable. QImage's PNG writer is built into Qt, so no plugin is needed. The index.theme is still written with WriteFileBytes, and the comment above the test changes to describe the PNG layout.

Beyond this file, the packaging and install rules probably need to install PNGs into the hicolor size directories and drop the SVG and its libqt6svg6 dependency; that still needs a look. The test should still pin down that a theme icon named tonwacht, found via a fixed-size directory, becomes the window's icon.